The simulated server's three listeners (platform, WeChat and announcement) always run with the default request limits. A request deadline can be set in the server's options, but it has no effect on how connections are handled, because each listener builds its own default limits. Tests that need a short deadline, for example to check how clients behave against a slow or stalled peer, cannot get one. The configured request deadline should reach every listener and its connection handling, and the body-size cap should come from the same limits, so all three ports behave the same way.

Right now Listener takes only a port and an install callback. In start() it builds the routes, caps the payload with a freshly built default RequestLimits and its bodyBytes, and constructs the ConnectionGate with just the port and the routes. Whatever deadline the gate enforces is whatever it picks by default. Meanwhile SimServer's Options carry a requestDeadline that never reaches a Listener. That explains the symptom: the option is accepted and then dropped.

I'll give Listener a RequestLimits parameter ahead of the install callback and keep a copy in a limits_ member. start() then uses limits_.bodyBytes for set_payload_max_length and passes limits_ to the ConnectionGate. With both uses reading the same value, the early refusal in the gate and httplib's backstop cannot drift apart. In the SimServer constructor I'll build one RequestLimits, set its deadline from impl.options.requestDeadline, and hand it to all three listeners. The other fields keep their defaults. I could have passed only the deadline, but the gate already has the other limits in hand and the body cap belongs beside them, so passing the whole struct keeps everything in one place. Storing a copy rather than a reference is fine because RequestLimits is a small value type, and the listener may restart after the constructor's local is gone.

This only works if ConnectionGate has a constructor that takes limits. That probably needs adding or changing, along with making the gate actually enforce the deadline it receives; I still need to check that. The type of Options::requestDeadline has to match RequestLimits::deadline, and its default should equal RequestLimits' default so that existing users see no change. Any other place that constructs a Listener has to be updated for the new parameter.

A test should start a SimServer with a short requestDeadline, open a connection to each of the three ports, send only part of a request, and check that the server closes the connection at about the deadline rather than at the default. A second test should confirm that with default options a body just over the default bodyBytes is still refused, so the shared limits haven't shifted the payload cap.